Interrupting a run while lookups are under way is slow and noisy. Each request already sent to the service runs on until it is answered or times out, so the program seems to ignore the interrupt. When such a request does end because the run is stopping, it can be treated as a failure of the service, which may mean another attempt or a log line. An interrupt should abandon lookups in progress at once, without retrying or logging them. The message printed on the first interrupt should also be able to tell how many lookups are still under way.

Right now `performLookup` calls `client.postForm(client.downloadAddress(), params, response)` without any means of stopping it. `retryRequest` runs that call inside `base::Retry(client.retry, ctx, ...)`, and `ctx` is the worker's own stop token (`stopWorker.get_token()` in `requestWorker`). The retry loop sees `ctx`, but the exchange itself does not. A stop request can only take effect between attempts, so a worker stuck in a slow POST holds the shutdown until libcurl times out. Whatever error comes back after that probably goes down the normal failure path, with its back-off, its log line and its report.

The fix belongs in the transport, not in shorter time-outs. Shortening the time-out would also hurt slow but healthy requests. The HTTP client already installs a progress callback, `onProgress`, which libcurl calls about once a second and whenever data moves, and which can already end an exchange by returning non-zero. I give the client's request an abort token, check it in `onProgress`, and add a defaulted `std::stop_token abort` parameter to `Client::PostForm` and to `KavroApiClient::postForm`. Because the parameter has a default, other callers do not have to change. `performLookup` gets the token as an extra argument, and `retryRequest` passes it its own `ctx`, so a stop of the worker and an abort of the exchange are the same event.

Once an abandoned exchange returns, `retryRequest` must tell it apart from a real failure. The rule I use: if `err` is set and `ctx.stop_requested()` is true, set `settled` to `base::Cancelled()` and return `Attempt::Settled`. That means no retry, no back-off and no log line. This check has to run before the `!err` branch and before any error handling. An exchange that succeeded even though a stop was requested still goes through the normal path, because its page is real. A transport error that happens to coincide with a stop is also counted as cancelled. That is acceptable, since the run is ending anyway. `answered` is still set only when `response.status != 0`, so an aborted exchange that never got a status does not count as the service having answered.

For the interrupt message, `LookupTally` gets an atomic count of lookups under way. `retryRequest` raises it just before `performLookup` and lowers it right after, using a small scoped guard. The count is then correct on every way out of the block, including an exception. The guard accepts a null pointer, so callers of `retryRequest` and `requestWorker` that pass nothing are unaffected. For that reason both header declarations get a `nullptr` default for the new argument. In `RequestMaster`, the worker lambdas capture a raw pointer to `tally.inFlight`. That is fine only because the tally outlives the group's wait, and a comment at that spot should say so. The code that reads the counter and prints the line on the first interrupt is separate work. I still need to look at where that message is built.

The chain of signatures has to stay consistent: `requestWorker` and `retryRequest` in both header and source, the `postForm` declaration and its definition, `PostForm` in the HTTP client, and the client request struct that carries `abort`.

Tests should check four things. First, stopping a worker while a request is hanging returns well before the transport time-out. Second, `retryRequest` then returns a cancellation, with no second attempt and nothing logged. Third, the in-flight count goes back to zero afterwards. Fourth, a request that completes normally while no stop is requested still behaves exactly as it does today.